The EPICS console window can lose track of which command a reply belongs to. When the IOC answers late, after "No reply" or after the next command has gone out, the window decides from its own guess whether an "#AK" means "fetch the log". So it can fetch the log for the wrong line, or fail to fetch it at all. If the supply answers the log request itself with "#AK", the window must never keep asking for the log again. Each reply should be handled against the command it actually answers, however late it comes.

Right now EPICSDialog keeps a single commandAwaitingAck flag. commandReady sets it when a console line goes out. connectToServer, an empty reply, a refusal, onNoReply and onError all clear it. onMessageReady calls updateLog(false) on an "#AK" only while the flag is set, and otherwise warns and unlocks. The flag only records the order of sends, not which line a reply answers. A reply to a console command that arrives after "No reply" finds the flag already cleared. An "#AK" to the log request can arrive while a newer command has set the flag again. Either way the window acts on the wrong reply.

The socket manager is the right place to know which command a message answers, because it owns the line and the wire order. I want it to report that through answeredCommand(). The dialog then decides per message: an "#AK" asks for the log only if the answered command starts with "EPICS:CONSOLE:". An "#AK" to "EPICS:LOG" or to anything else gets the warning and unlocks the console. That also stops the loop where a supply answering the log request with "#AK" would be asked for the log forever. With this, the flag and every place that sets or clears it go away. The resets in connectToServer, onNoReply and onError are no longer needed, and the empty-reply path just unlocks.

Within one message I still copy the answer into a local. It is consumed by the first "#AK", so a second "#AK" in the same message cannot fetch the log twice. A refusal line consumes it too, so a refused command never leads to a log request. Probably the manager will sometimes send an extra query to get replies back in step after a late answer. The existing wire-order test for a repeated "dbl" then has to accept either sequence.

Tests should cover these cases. A late "#AK" never causes a second log request. An "#AK" to the log request leaves the console unlocked and makes no further request. With replies delayed past the wait, every answer is shown under the command it answers and never under a later one.